Scanning through the background worker ignores two things. If a TLS certificate needs the user's confirmation, the worker never asks for it. A depth limit set in the settings file is not used either. Hosts with unrecognised certificates or with deep trees should scan as users configured them.

Today ScanWorker::ensureParts builds the FtpConnection and the HostScanner, and it only gives the scanner a retry pause. The connection now accepts a trust prompt, which it forwards to its FtpSession so the user can accept an unknown certificate. The worker never hands it the m_prompt it holds, so from the worker's path no question can be asked. The HostScanner also now checks m_limits.maxDepth in place of the fixed MaxDepth constant. Because the worker sets no limits, a "Max Depth" value written in the settings is probably ignored. I pass m_prompt right after creating the connection. In readSettings I call setLimits with the INI value under SCAN/"Max Depth", falling back to HostScanner::MaxDepth.

The second field of the limits is the entry limit. I set it to 0, on the assumption that 0 means no limit. I still need to check that entryLimitReached treats 0 that way, or every worker scan would stop at once. readSettings also needs m_scanner to exist, so I must confirm that ensureParts always runs before it. A test should show that a configured depth causes deeper folders to be passed over and sets depthLimitReached. A second test should show that a worker scan asks the prompt for an unknown certificate.